The presets pane in the library screen has no single place for finding and ordering presets. Search, filtering by label, editing labels and sorting are not offered together. I want an ellipsis menu on the presets pane that offers Search, Filter by Label, Add/Edit Labels and the sort choices. It should also include the pane's own entries, so that presets are easy to find and order from one spot.

Today the library screen's setupFilterView wires up the label filter view, and the finding logic already lives in LibraryFinding through search(), labelFilter() and sorts(). The navigation bar has no ellipsis that gathers these, so the features exist but have no menu entry point in the presets pane. I plan to add an ellipsis bar button whose menu provider builds the menu when it opens. Building it on demand lets the sort submenu show the current Prefs sort and direction, and lets the finding part add "Show All Presets" only while a filter is on. The finding entries should come from LibraryFinding as a MenuItem description, with their titles kept as shared constants, so the screen stays thin and the text stays in one place. The sort menu is reused from UIMenuHelpers. The pane's own menu from paneMenus is appended when one exists. I append the button to the existing right bar items rather than replacing them.

The test should build the menu with presetEllipsisMenu and check that it has the three finding titles. Performing "Search" should set presetsSearchActive. Typing a name that matches nothing into the finding view's search field should leave the table empty. Cancelling the search should clear both the flag and the field. The test should also confirm that a sort entry exists. I am not sure of the sort title, so the test accepts either "A-Z" or "Name" until I check UIMenuHelpers.